The roots-plane tests look for design 1's poles in white and design 2's in yellow. Designs are now meant to take their colours from one shared design palette, used by the roots plot, the cursor read-out and the frequency plots alike. These tests should find each design's marks by that design's colour, so they keep checking the right marks whatever the palette holds. Their assertions about positions and counts should stay as they are.

Right now the Bessel test counts the pole crosses drawn in kWhite inside the s-plane and the border triangles in kWhite. It checks that the count of crosses equals the poles inside the view, that the count of triangles equals the poles beyond it, and that no cross sits on the left border. The two-planes test expects four kYellow crosses for design 2 within the z square and every kWhite cross within the s square. Those colours only stood for "design 1" and "design 2". Once the plot takes design colours from the shared kDesignColors table, a hard-coded kWhite or kYellow either stops matching or matches by accident. I'll look each design up by its index: kDesignColors[0] for design 1 and kDesignColors[1] for design 2, the same way the cursor read-out tests do.

The other roots-plot test file defines local aliases such as kDesign1. This file needs only two colours in a few places, so indexing the table directly is clearer than adding more constants. The for-loop over design 1's crosses in the two-planes test gets longer, so I'll break its body onto its own line.

Nothing else in these tests changes. The beyond > 0 guard, the arc checks, the scale checks and the screenshot stay as they are. What they must still pin down: each design's crosses land in the plane that belongs to it. Poles beyond the view show up only as border triangles in the design's colour and are never drawn as crosses on the border.